`twinlantern login NAME TOOL` only takes the tool word in one exact spelling. Typing `claude`, `code`, `Claude-Code` or `CODEX` fails with a usage error, even though it is obvious which tool is meant. I want login to accept `claude-code`, `claude`, `code` and `codex` in any letter case, start the matching sign-in, and still reject anything else with a message that lists the words it does accept.

Right now login treats `claude` as an unknown tool: the usage tests expect `login Work claude` to exit with the usage error, just like `claude-desktop`. So `claude-code` in its exact spelling is the only way to reach Claude Code, and casing matters. I'll map the words claude-code, claude and code to Claude Code and codex to Codex, comparing without regard to letter case. I won't trim whitespace or match loosely: " codex" with a leading space should still be refused, and so should chatgpt or claude-desktop. The rejection should quote the word and say "Use claude-code, claude, code or codex.", and the usage line should become `NAME (claude-code|claude|code|codex)` so the choices show there too. The usage-error cases need updating to match.

The new test goes through every spelling in one loop. For each word it checks the exit code and the "Signing Work in to Claude Code." or "…Codex." line. It checks that the right fake tool was called with `login` as its last argument and that the other tool was never called. Both fakes share one fixture across iterations, so I have to delete each fake's recorded argv file between cases. Otherwise an earlier call would leak into the next check. That deletion is probably what `received()` reads, and it is why the test needs `unistd.h` for `unlink`.